The game's entry points and state fields still have form-event-style names such as Form_Load, MnuNew_Click, MnuExit_Click, Cds_Click and Form_QueryUnload, and Hungarian-prefixed fields such as LngPoints, StrUserName and IntDealer. These names describe widgets and types, not what the player did or what the value means. They make tests and host code hard to read. I want the whole project to use plain names that say what happened (the game started, a card was clicked, exit was chosen) and what a field holds (points, user name, dealer). Behaviour must stay exactly the same, and the tests must keep passing under the new names.

The game core currently exposes its actions as if they were form event handlers. Form_Load reads names and points from storage, welcomes the player, shuffles and picks a dealer. MnuNew_Click and MnuExit_Click each ask a confirmation box and then return a Next value. Cds_Click plays a card. The state fields carry type prefixes: s.LngPoints, s.StrUserName, s.IntLeader, t.OptBid, t.StatusBar1.Panel1. None of this is wrong in behaviour, but every caller, tests included, has to speak in widget vocabulary. The rename is across the whole project, so this history test file has to follow: it calls these entry points directly and checks s.LngPoints against the saved points file.

I'll rename by meaning. The functions become StartGame, NewGameChosen, ExitChosen, CardClicked, HintChosen, BidConfirmed and CloseAsked. The fields become points, userName, leader, dealer, selectedBid, status.prompt and so on. Naming each function by what the player did fits the Next return value, which is the game's reply to a choice. The other option is to keep the old names as aliases, but that would leave two vocabularies alive. A clean rename with every caller updated is better. The Integer type alias also goes away where it was only a width marker, for example in PerSeat<int>. The dealer pick keeps the same arithmetic on rng.Uniform(), so seeded runs produce the same deals.

In this file the changes are mechanical. The abandoned-hand test calls NewGameChosen from the trick watcher after three tricks. It answers PassedOut with ExitChosen, plays by hint through CardClicked, and starts with StartGame. The write-failure test does the same and compares saved.points with g.s.points. Nothing about the boxes, the hand counts (3 and 400) or the deluxeAnswers pushes changes.

The tests already pin down what matters. Games seeded the same must still reach the same points, which the TableComfort comparison with Simulate checks. The abandoned hand must still be recorded. The write failure must be told once while play goes on, and the points file must match. If everything compiles and these tests still give "1 1 1" and matching points, the rename held behaviour steady. I still need to check the remaining callers, including the simulation helpers and the host, for leftover old names.